When the settings file is a symbolic link into a dotfiles directory, saving a setting should update the file the link points to and leave the link in place. Today a save can probably replace the link with a regular file, which silently disconnects the user's dotfiles.

The save path probably writes atomically: it writes a temporary file beside the configured path and renames it over that path. When the path is a symlink, the rename replaces the link itself. The new contents land in a plain file where the link was, and the dotfiles target keeps its old contents. I could open the link and write through it in place, but that gives up the atomic replace. Instead I resolve the path to its final target first, following chains, and do the temp-write and rename in the target's directory. That keeps the rename on the same filesystem and leaves the link untouched. Relative link targets must be resolved against the link's own directory. A dangling link also needs a decision, and the likely choice is to create the target.

The test goes in the settings-file fixture. It puts a target under a dotfiles folder containing a Language=German entry and points the settings file at it with a symlink. Then it calls WriteSetting for SourceFile. Afterwards the settings path must still be a symlink, and the target must hold the original section with SourceFile appended after Language. That pins down that the write went through the link, not beside it.